When a player wins a demo room and opens the records from the level-complete dialog, their own row is listed among the default results but is not marked, so it is hard to spot. The records box should mark the player's row, and the reviewed-picture test should expect this.

This test file's header comment describes a won room of the built demo. The player's score takes a place among the room's default results, and the records opened from the dialog list the player's row under the box's title, checked against a reviewed picture. Nothing in that description marks the player's row. I want the records box to mark the player's row so it stands out, and the test comment should say the row is "marked". The marking itself probably lives in the records-drawing code, and I still need to look at that.

The reviewed picture this test compares against has to be captured again and reviewed with the mark visible. Otherwise the comparison fails or keeps approving an unmarked row. The other claims in the comment stay as they are: every demo room's default results leave a place to a player who wins with no more than its prize, and the restart question promises only the kept score and newly hidden objects. So the rest of the comment is only re-wrapped. The test should pin down that the marked row matches the place the dialog names.